The converter handles temperature separately from every other page. It assumes row 1 of the temperature table is Fahrenheit and keeps its own copies of the Fahrenheit constants, so the rule and factor stored on each unit row are not what the temperature path actually uses. Conversion should follow each row's own rule and factor on every page, with exactly the results users see today. Also, a bad row or page index currently raises an exception that could end up shown as an ordinary notice. Such an index is a programming error and should stop the program with an "impossible state" message.

Convert looks up both rows and then branches on the page. Every page except temperature goes through ConvertLinear. That function stores the parsed value into InputValue and returns "0" for zero. It then switches on from.rule, handling Multiply and Divide and treating everything else, including Same, as a plain copy, and applies the inverse with to.rule. Temperature goes through ConvertTemperature, which never looks at the rows at all. It tests fromRow == 1 and toRow == 1 and uses file-local constants for 5/9, 1.8 and 32. The row table already records a Fahrenheit rule and a factor, so the two sources can drift apart. A reordered temperature table would quietly convert the wrong way.

I want a single path. ToBaseUnit maps a row's value to the base unit, and FromBaseUnit is its inverse. Both switch over all four ToBase values. For Fahrenheit, the way in is (value − offset) × 5/9 and the way out is base × row.factor + offset, done in two steps as before. I'm moving the offset and the 5/9 constant into the units header next to the enum so its comment can name them. The comment notes that 5/9 is the extended value nearest 5/9, not 1 ÷ 1.8, because the existing formula uses that exact constant. The way out now uses the row's factor where the code used a literal 1.8. The header documents that factor as 1.8, so results should not change, but it is worth checking the table entry. I'm keeping the switches exhaustive and ending each function with an ImpossibleState call rather than adding a default case, so the compiler can still warn about a missing enumerator. This probably relies on ImpossibleState being noreturn, which I should confirm.

The special cases need care to keep behaviour the same. The zero shortcut applies only to non-temperature pages, since 0 °C and 0 °F do not map to 0 on the other scale. Fahrenheit to Fahrenheit still returns the formatted input without passing through Celsius, but now the test is on the rules of both rows rather than on index 1. The base value is stored into BaseValue through StoreDouble for every rule. For Same, and for Celsius on the temperature page, this is a round trip of a double and so exact, the same as the old direct copy. The subtraction and multiplication still happen in extended precision on the stored input, as before. The final FromBaseUnit result goes to FormatNumber unrounded. That keeps the existing case where 1.7e308 °C shows as 3.06E308.

For bad indices, RowOf now calls ImpossibleState instead of throwing std::out_of_range, and the <stdexcept> include goes. UnitTable and PageCaption return an empty result after their page switches today. They must also call ImpossibleState, otherwise an unknown page would only reach the RowOf failure by accident. The failure header include moves from notices to the failure directory, along with the new impossible-state header.

RowOf runs before the empty-text check. So a bad row has to stop the program even when the text is empty, and the test should use empty text for one case to pin that order down.

The out-of-range test becomes a death test with the threadsafe style. It should cover a row index past the end, a negative row, and a page cast from 7, each expecting "impossible state". The existing conversion tests, especially the temperature cases, the zero result, and Fahrenheit to Fahrenheit, should pass unchanged and show that unifying the paths changed no output.